Multiple-tag identify always stops at the record limit, showing "Exceed 100 Tags. Identifying Stopped!". That is fine for a quick check but useless for watching tags pass antennas over minutes, which the Inventory window is meant to follow. I want a "continuous" option on the Identify page. With it on, the stream runs until Pause, and the Data box keeps only the newest 1,000 lines so it stays responsive while the Inventory still counts every read. The option should take effect at once, even mid-stream. Clear during such a stream must not break record framing.

Today CIdentify appends each formatted tag line to m_tagText and queues it for the Data box. A timer set to kBoxRefreshMs flushes the queued lines into the box in one edit. The stream itself is ended by the dialog at the record limit. Nothing bounds m_tagText or the box. OnClear zeroes m_multiRxTotal and calls ClearRx, which is harmless when the stream has already stopped. The dialog presumably decides on stopping from some state of its own, and it now carries m_multiContinuous for that. The part that belongs here is keeping the page and the dialog in agreement about whether the run is continuous, and making the page hold up under an endless stream.

I add a checkbox, identifyContinuousCheck, backed by m_continuous and exchanged in UpdateData like the radios. One helper, ApplyContinuous, pushes the setting everywhere it matters. It sets m_dlg.m_multiContinuous. It sets the box timer to kContinuousBoxRefreshMs (250) or kBoxRefreshMs. It caps the box with setMaximumBlockCount at kContinuousLines + 1, or 0 for no cap; the extra block is there because the text ends in a line break. The checkbox's clicked handler calls it, so a change mid-stream applies immediately. OnIdentifyTag sets the flag and the interval again when a run starts, so the state is right even if the page was never refreshed. A slower refresh in continuous mode is deliberate. Laying out lines is the expensive part, and nobody reads a stream that scrolls by that fast, so flushing four times a second keeps the cost per record down.

Letting Qt trim the box through the block cap is cheaper than rebuilding the box. But m_tagText and the bookkeeping lengths m_shownLength and m_queuedLength must drop the same characters, or the "box shows exactly the first m_shownLength characters" invariant breaks and the next append would trigger a rebuild. So TrimTagText counts "\r\n" occurrences and cuts the excess oldest lines from the front. It subtracts that cut from both lengths, clamped at zero. I call it in RefreshBox just before ScrollToLastLine, right after the box has taken the queued lines and dropped its own oldest blocks. When no box exists, AppendTagLine only grows m_tagText. There I trim lazily, once the text passes 200 * kContinuousLines characters, so counting line breaks does not happen on every record.

Clear is the tricky case. During a continuous stream the receive buffer may hold the first half of the next record. Clearing it would desynchronise every later record of a stream that never ends. So when continuous and IsStreaming, I leave the buffer alone and set m_multiRxTotal to m_rxCount. m_multiShown still goes to 0, so numbering restarts at NO.0. Otherwise the old reset stays as it was. I need to check that IsStreaming from the dispatcher header reports what I expect here.

Edge cases: turning continuous off mid-stream resets the cap to 0, and the box then keeps growing. Turning it on with more than 1,000 lines already shown lets Qt drop blocks at once. The text catches up at the next RefreshBox or UpdateData, which refreshes the box and so trims. The clamp keeps the lengths from going negative if more is cut than was shown.

Tests should pin down three things. After 1,250 streamed records with continuous on, the box and m_tagText hold exactly the last 1,000 lines, no message appears, nothing is sent, the Inventory counts 1,250 reads and Pause stays enabled. Clear between the two halves of a record yields a single line, NO.0, for that record. Against the simulator, the non-continuous run still stops at 100 with its message, while the continuous one runs past 250 records until Pause.